When a row-by-row apply gives up, the count of rows kept is wrong. A rolled-back own transaction is reported as keeping nothing even when the table has no transactions and the rows stay. The count must match what the table really holds.

Today applyRowByRow decides `kept_` from ownership alone. On the normal path it reports 0 whenever an owned transaction is rolled back. On an exception it sets `kept_` to `sent` only for a transaction it does not own and leaves `kept_` untouched for an owned one, trusting the scope's rollback. A table that ignores transactions, such as a non-transactional engine, still holds those rows after the rollback, so the count undercounts. I want the rollback itself to report whether it undid anything. So `transaction.rollback()` has to return a bool, and that scope type needs a look to make sure it does.

I call rollback explicitly in the catch. That way I know whether the rows went before `kept_` is set, and then I rethrow. If the rollback throws an `Error` because the connection is gone, I count the rows as undone, since the server takes back what it can. A test should pin three cases: an owned rollback on a transactional table reports 0, the same on a non-transactional one reports `sent`, and a caller's transaction reports `sent`.